On POSIX, creating a named shared object sizes its backing file, and that step succeeds even when the file system has no room left. The process then maps the file and is killed by SIGBUS at its first store into a page the file system cannot supply. Creation should instead fail cleanly, as a resize failure that carries the system's error number, so callers can tell "disk full" from other faults. The folder, lock-file and object-file calls on this path also need to be replaceable in tests, so that disk-full and similar failures can be reproduced without a real full disk.

Today `HoldFile` gives a freshly created object file its size with `ftruncate`. That only sets the length. On most file systems the result is sparse, with no blocks behind it, so the call succeeds on a full disk. The failure is put off until the mapping is first written, and there it shows up as SIGBUS instead of an error we can return. The error it does return carries no cause: it reports `kResizeObject` with no error number attached.

What I want is to reserve the whole range up front, so that the blocks exist before anyone maps them. I will route this through the system-call seam as `SystemCalls().reserve(fd, 0, size)`. It returns the error number directly, the way `posix_fallocate` does, rather than through errno. I then pass that number into `Failure(NamedObjectError::kResizeObject, error)`, so the caller can map ENOSPC or EDQUOT to a no-space outcome. The other files' `WriteFailureOf` probably serves that purpose. I considered writing zeros through the descriptor myself. That is slower for large objects and duplicates what the reservation call already does. Calling `ftruncate` and then probing the mapping does not fix anything. The reservation stays limited to the fresh case, because an existing file was sized by whoever created it, and we only take its lock and stat it. I still need to check how the seam's `reserve` behaves on file systems that do not support preallocation, and with a zero size, where `posix_fallocate` rejects a zero length. I also need to check whether a fresh file left behind after a failed reservation gets cleaned up by the caller.

While I am here, `mkdir` in `OpenObjectFolder` and both `openat` calls go through the same seam, as `makeFolder` and `openAt`, with their arguments unchanged. The sibling rewrite and flush code is being moved onto that seam too. The folder check still reads errno after `makeFolder`, so the seam's `makeFolder` must keep setting errno the way `mkdir` does. The `open` on the folder, `flock` and `fstat` stay direct for now.

Tests should pin down several cases. A faked `reserve` that returns ENOSPC must yield `kResizeObject` carrying ENOSPC, and no held file. An existing object must not trigger a reservation. A failing `openAt` must give `kLockFile` for the lock file and `kOpenObject` for the object file. A `makeFolder` that fails with EEXIST must still go on to open the folder, while any other error must give `kFolder`.